The instrument simulator leaves a `ports` folder behind after it stops. That folder hides the machine's real serial ports from the program, so it must go when the simulator made it and nothing else is in it. A folder that existed before, or that still holds other links, stays.

The simulator also accepts port numbers the program never uses. It should take 1 to 16 only, and explain why it rejects any other text.

Tests rely on fixed sleeps and need a dependable way to wait until the instrument has caught up. A single dive's reply should be breakable on its own, including from the command line with `--cut-dive`.

Today `start` rejects only a port below 1, so com17 or com200 gets linked even though the program only looks at 1 to 16. Whoever reads a port number from text also has to parse and check it themselves. I want one place that trims the text, converts it and checks it against fixed bounds. It should return nothing plus a readable reason on failure, quoting the original text. `start` should apply the same bounds, so a caller that skips the parser is still refused. `portResolution` currently starts the instrument on the odd numbers it probes. It will have to start on 1 and make the out-of-range link by hand, as it already does for com0.

The leftover folder comes from `start` calling `mkpath` on `<programFolder>/ports`, while `stop` only removes the `com<port>` link when it still points at our device. I'll check whether the folder was a directory just before `mkpath` and remember its path only if `start` created it. In `stop`, after the link is gone, I'll call `QDir::rmdir` on that path. Using `rmdir` instead of `removeRecursively` is deliberate: it fails on a non-empty folder, so a link someone else put there, such as a com7 beside our com6, survives along with the folder. A folder that was there before `start` is never touched. A test should cover three rows: made and empty (gone), made with another link (kept), and existing beforehand (kept).

For the barrier, the run loop currently polls the master, reads, records, feeds `take` and queues answers in `m_out`. From the outside there is no way to tell whether bytes are still waiting on the line, are mid-processing, or have answers still pending. I'll add a `settled()` check that runs in a fixed order. First, `FIONREAD` on the master must be zero. Next, a `m_reading` flag must be clear; the loop sets it before `read` and clears it only after the bytes are taken and answered. Last, under the mutex, `m_out` must be empty. Setting the flag before the read closes the gap where bytes have left the line but no answer is queued yet. The order is only sound because the program writes on the test's own thread, so nothing new can arrive mid-check.

Bytes a program writes may not reach the master side immediately, so an empty line alone proves little. I'll also keep a running count of bytes taken, which a test can compare against what it wrote. I'll add the count of unread bytes on the program's side, read via `FIONREAD` on `m_spare`, which reports 0 when the handle is gone or the ioctl fails. An instrument that isn't running counts as settled.

For cutting a single dive, `setCutAfter` truncates every answer, so it can't break one dive's reply while the others stay whole. I'll store a dive number and a byte count, clamping the count at 0, with dive 0 meaning no cut since dive numbers start at 1. In `take`, when the requested dive matches, I'll answer with the reply truncated to that many bytes. Non-matching and unknown dives behave as before. `faultCutOneDive` should check that only that dive arrives short.

The command-line tool also gains `--cut` and `--cut-dive`. `--cut-dive` breaks off halfway unless `--cut` gives a length, and that wiring in `main` still needs to be finished.